The direct POI loader has no pinned behaviour for two simple cases. The first is a loader that is never started: adding to it or finishing it should fail and leave the table untouched. The second is a started load that is finished with no trouble: it should commit its rows. The all-or-nothing guarantee depends on both.

The test for DirectLoader so far covers a large load that commits, giving 70002 rows, and a load that is given up and must not later finish as though it succeeded. It says nothing about a loader whose start() is never called. It also never checks an ordinary start, add, finish sequence on its own. I suspect add() and finish() on an unstarted loader may not refuse cleanly. They might write outside a transaction or report success. That needs a look in the loader itself, and any state guard it lacks has to be added there.

I am extending directLoadsAllOrNothing rather than writing a separate test, because it already has the database and the row-count query set up. The test should assert that add() and finish() both return false when the loader is not started. It should also assert that a started loader accepts a waypoint labelled "plain", finishes successfully, and leaves exactly one row with that label. Checking the label instead of the total count keeps the assertion independent of the earlier load.